When a new element is inserted into a line, its editor offers the last inside diameter used, not the size of the pipe it actually joins. A new supply tank's inlet should default to the bore of the pipe it feeds. That saves the user retyping a value that is almost always the same.

Today a new element's editor has no idea where it is going. SupplyEditor::showNewDefaults fills inletDia from project_.last.LastInsideDia, so a tank dropped next to a 4 in pipe can come up with the 2 in of whatever pipe was edited last. I want Editing to answer one question: what is the inside diameter of the pipe the insertion point joins? WorkspaceWidget::runEditor can then pass that through EditorContext and EditorSetup as joinedPipeDia. Because Editing already holds cur_elem and InsertSide, the query fits there as a const method declared next to InsertNewElem.

The search starts at the gap beside cur_elem and walks outward one step at a time on both sides, skipping fittings and valves. It stops at line bounds and at anything else, so a node, pump or FVH ends the search on that side. On equal distance, cur_elem's side wins. It returns 0 when there is no pipe, and the editor then falls back to LastInsideDia. The editor should store the exact pipe value in the record, not the rounded text. A test should check that the offered value is 4.026 and that the stored value is exactly 4.026f. It should also check that with no pipe beside, the editor falls back to LastInsideDia as before.